Several test suites each define their own parameterized base class for running on SQLite and, when KV_TEST_PG names a server, on PostgreSQL. Each one repeats the skip check, the engine naming and the instantiation macro, and two of them even share the name EngineTest with different parameter types. The engine parameterization, naming and skip behaviour should be defined once and shared by every suite.

Today the access-layer fixture header declares its own TestEngine enum, an EngineTest derived from TestWithParam<TestEngine>, an EngineName function and a KV_ENGINE_TESTS macro. Its SetUp skips Postgres runs when PgServer() is empty. The pump test helpers, the paged pump tests and the serve load test each repeat the same pattern on TestDatabase::Engine, each with its own skip and naming code. Having two different classes called EngineTest gets in the way of sharing anything. I plan to move all of it into one shared header, tests/fixture/Engines.h. It will hold EngineTest, with IsPostgres(), the KV_TEST_PG skip in SetUp, and KV_ON_BOTH_ENGINES.

In this header I will rename the access-layer fixture to LayerTest, deriving from the shared EngineTest, and drop its own enum, EngineName, macro and IsPostgres. Its SetUp calls EngineTest::SetUp() first and returns if IsSkipped(), so it no longer needs its own PgServer() check before creating a schema. The other suites use the same call-then-check order. LayerTest tests now have to switch from KV_ENGINE_TESTS to the shared macro, and that needs a look. The test to pin down is that each suite still shows up as SQLite and Postgres instances, and that Postgres instances are skipped, not failed, when KV_TEST_PG is unset.